Waypoint objects cannot be named yet: asking a waypoint for its spoken name for a mode returns E_NOTIMPL and a null string. Screen-reader users need each waypoint announced by name, numbered when the mode's route settings call for numbering, or by its number when it has no name.

Right now CWaypointObject::GetWaypointName is a placeholder. Per its comment, it returns E_NOTIMPL with a null result until the route descriptions exist. Those descriptions now carry per-mode route settings, so the name can be composed. I'll build it from the waypoint's own name. When the mode's settings number waypoints, I add the waypoint's number. When the waypoint has no name, I fall back to the number alone. I'd rather put the name composition next to the other descriptive getters like GetTurningInfo than have callers assemble it. That way every consumer speaks waypoints the same way.

The header comment has to describe the new behaviour. The implementation file probably needs the mode lookup and number formatting, and that still needs a look. Tests should cover three cases: a named waypoint in a numbering mode, the same waypoint in a non-numbering mode, and an unnamed waypoint. That last case must yield just the number, not an empty string. A null pVal should probably still be rejected.